If the main window is closed, or the program is told to end, while a command is still running, the shutdown starts at once in the middle of the transaction. It can re-enter code that is half done. The close should wait until the running command finishes and then go ahead. Separately, when startup fails, the process still exits with status 0. It should report a failure status so scripts can tell.

Right now frmMain::closeEvent always calls Form_Unload and accepts the event. SetEnabled only toggles the widget. So a close-box click or an end-program signal that arrives while a command has the window disabled runs the unload sequence in the middle of that command. EndProcess always calls std::_Exit(0), so the Main failure path that closes the window still exits with success. I want the close held while a command runs and carried out when the last command ends. Disabling the window already marks the span of a command, so I hook into SetEnabled: Begin before disabling and End after enabling again. That way existing callers need no changes. The shared CommandHold helper also serves frmSMSelect, which gets the same closeEvent guard around Form_Load and cmdApply_Click.

For the exit code, EndProcess has to capture this and use a new ExitStatus member. It defaults to 0, and Main sets it to 1 before closing. Tests should pin down four things. A close during a disabled period is ignored and then happens once on re-enable. Nested Begin/End pairs hold the close until the outermost End. A close with no command running unloads at once. The failure path sets ExitStatus to 1 before EndProcess runs.